The window is getting a pane that shows the pages of the selected file, drawn and encoded the way the current conversion settings would produce them. The translation from settings to engine image options lives only inside building a job request. Other callers need that same translation, so previews match the real output.

Today jobRequest fills request.image field by field from ConversionSettings: dpi, quality as jpeg_quality, background, annotations as render_annotations, and formFields as render_form_fields. Nothing else can get at that mapping. The new page pane and anything else that draws or estimates output, probably the output estimator too, would have to copy those five assignments. The copies would drift the moment a setting is added to one place and not the other. So I am pulling the mapping into a free function, imageOptions(settings), declared in the header next to jobRequest with a short comment, and having jobRequest assign its result to request.image.

The request's other fields (input, password, pages, output folder, naming template, existing-file policy) keep coming from settings and the job as before. I leave them in jobRequest because they are not drawing or encoding options. Pages especially stay out: the pane edits the page selection separately, through the settings panel. A test should build settings with distinct values and check two things. imageOptions returns exactly those values, and jobRequest's image equals imageOptions for the same settings.